When a transfer is aborted, the closing reply on the control connection can be lost or mis-tracked. This happens if the stop reaches the control connection only after the wait for that reply has begun. The next command then reads a stale reply and falls out of step with the server. Aborting at any moment should leave the control connection consistent.

Today pollTransfer samples m_control.isStopRequested() before calling readReply(). It then marks the closing reply as owed only if that early sample saw a stop and the read returned -1. abort() probably stops the data connection first and the control connection a moment later. So the sample can read false, and the stop can then land while readReply() is already waiting, which cuts the wait short with -1. In that case m_closingReplyOwed stays false. The reply is never consumed, and the next command takes it as its own answer.

The fix is to test the stop after the wait. I set m_closingReplyOwed when the code is -1 and the control connection reports a stop at that point. Testing the code first keeps the check cheap when a reply arrived normally. The ordering reason belongs in the comment, because the earlier placement looked natural. A -1 from a genuine read failure with no stop still leaves nothing owed. A test should start a transfer and stop the control connection only once readReply is blocked. It should then check that the next command first drains the owed reply and gets its own correct response.